After Ctrl+Z and fg, the game takes the terminal back, but the alternate screen comes back blank. A menu, save list or prompt that is waiting for a key stays invisible until the player presses something. Whatever was on the screen should be drawn again on resume.

Today take_terminal_again pushes the title and re-enters the alternate screen. It does not redraw anything, so a screen that is only waiting for input stays empty. The map redraws itself anyway, but a menu does not. My plan is to remember the terminal bytes the game writes through std::cout, and those the line editor echoes, from the last clear_screen onward, and to write them out again after re-entering. I keep them in encoded terminal form because that is what replays exactly. I add a size cap for the case where the game keeps drawing without clearing, such as the map. Past the cap I drop the copy, since that screen redraws whole after fg. clear_screen resets the copy.

The test helper currently prints "READY" through say, which probably bypasses std::cout. I route it through std::cout along with the cursor-hide sequence, the way a menu is drawn. Then the Ctrl+Z test should expect "READY" in the output again after the terminal is taken back, while the raw modes stay as they were.